The console's group features are still placeholders. The side panel, phantom, mute group, view group and control group pages only show a caption. Groups stored in the profile are never loaded. Choosing a view group does not put its strips in place of the page's strips when returning to the console. The pages over the strips also go stale when the mixer's state changes. The window should load the groups at startup and wire up the real group controls. While a view group is active, it should show that group's strips. It should also let a page requested at launch (--page) open the way its own button would.

Today the window reads the device address and builds its pages, but it never touches the groups in the profile. ShowPage always arranges the console from the page number, the selected output and the mode through ArrangeConsole. The side panel and the group pages are placeholders, so nothing ties them to the window. RefreshStripsFromState refreshes only the strip views and the page overviews. Whatever sits over the strips keeps the names and phantom flags it had when it was drawn.

The construction order matters. I load the groups into context_.groups from context_.profileFile right after the address, before the pages are created, because the real group pages receive the context and probably read the groups as they build. After createPages I call a new ConnectGroupControls, which hooks the panel and group pages to the window's handlers: the mute and control group buttons, view group selection, and clearing mutes and solos. It must run before the first ShowPage so that the initial state is already wired.

For view groups I do not want a separate display path. The test should expect that HOME from the view group page ends in kModeStrips with that group's strips shown. So ShowPage itself checks context_.activeViewGroup. When the mode is kModeStrips and the group lies in 1..kGroupCount, it applies ArrangeViewGroup with ViewGroupChannels of view[group - 1] and returns early. Other modes, such as the view group page itself, still go through ArrangeConsole. A group of 0, or anything out of range, falls back to the page as before. That bound check keeps a bad profile value from indexing past the array.

On refresh, the phantom page shows phantom flags and channel names, and the group pages show names too. I refresh only the pages that are visible, because a hidden page is redrawn when it is shown anyway. I reach them through dynamic_cast, since ConsolePages holds them as PageView pointers. OpenRequestedPage switches on the request's view. The input and output detail views reuse OpenInputDetail and OpenOutputDetail. The console view resets the scroll positions, shows the current page in the requested mode, and presses the matching panel button through PressForMode, so the panel looks as if the user had clicked it.

The page factory must create CGroupPanelDlg, CPhantomDlg and the three group dialogs in place of the placeholders. The window header must declare the new handlers. Tests should check three things. HOME with view group 2 active shows input 12 at x 0 and hides input 8. OpenRequestedPage with "peq:3", "limiter:3" and "mute-groups" lands on the right view, index and mode. The panel's buttons report their down state through the real CGroupPanelDlg.